With TRELM_PORTS, a COM number can now stand for a port on a network serial device server instead of a local device node. The device commands still treat every port as a local path, so their failure text misleads. A port that cannot be reached is blamed on line settings. A broken TRELM_PORTS folder reads as "names no device" or "has no comN entries". `info` prints a path that does not say where the port really is. These messages should name the real cause, and `info` should show the port's true location.

Right now this code asks the path-only lister for everything. ConnectFailureDetail builds a PortLister and uses PathOf for a chosen port or List(false) for a search. It hands each path to OpenFailureReason, which calls PortDiagnosis::TryOpen(path). If that finding carries no message, the code takes it that the device opened and the library failed to configure it, so it falls through to the m_line.mode explanation. When the list is empty, an empty PortLister::MapDirectory() is read as "no map folder, fixed device table" and anything else as "the folder has no comN entries". Info calls PortLister().PathOf(port) twice, once for JSON and once for text.

None of this fits ports that live behind a network address. A path alone cannot say whether a port is a local node or a connection to a device server. So when TryOpen finds nothing to report for such a port, the fallback blames line settings, when the real trouble is that no connection could be made. The lister also cannot express a TRELM_PORTS folder that is set but unusable. An unusable folder shows up as an empty or missing map, and the user gets "names no device" or "no comN entries" with no word about what is wrong with the folder.

The ports and fleet commands are moving to trelm::portmap::PortMap, so I'll use it here as well. Then all three commands read one port model: a Port with a path, an optional address and a kind, plus a source() that tells a fixed table, a folder map and an unusable folder apart, and a problem() string. I could graft address checks onto PortLister, but that would leave two notions of "the port map" that can disagree. OpenFailureReason will take the whole Port. TryOpen then gets the same Port, and PortDiagnosis needs a look to make sure it accepts one. If the diagnosis is silent and the port has an address, the reason becomes "no connection to <address>", with a hint to check that the serial device server runs and accepts connections. The mode explanation then applies only to local devices.

Order matters in ConnectFailureDetail. The Unusable check must come first for TRELM_ERROR_COMPORT_NOT_OPENED. Otherwise Find on a specific port returns nothing and the user sees "names no device", which hides the real problem. That message will carry map.problem() and suggest unsetting TRELM_PORTS, the same wording the ports command and port aliases use. For an empty list, I'll test source() == FixedTable rather than read meaning into an empty folder string, and take the folder text from map.folder(). I'll build one map and use it for both error branches, so the "no device answered on" list comes from the same snapshot.

In Info I'll look the port up once. If there is no entry, the path is empty, which matches what PathOf gave before for an unknown port. An entry with an address shows the address text, and any other entry shows its path. The same string feeds both the JSON "path" field and the text line, so the two cannot drift apart.

Tests should pin down several cases. An unusable TRELM_PORTS folder gives the problem text and the unset hint, both for a named port and for a search. An address-backed port that refuses connections reports "no connection to" with its address, not the line-settings explanation. An empty fixed table and an empty folder map keep their separate messages. `info`, in JSON and in text, prints the address for a network port and the device path for a local one.